At log-on the laptop is often not on its network yet. A printer search at that moment finds nothing, and the helper then empties its printer list and saves the empty list to its state file. The printers stay missing until someone searches again. When there is no private network at all, a search should leave the list and the file alone, and the helper should search again by itself once a network appears. Separately, when %AppData% is unset, the data folder falls back to the shared temporary folder. On Linux it should go to the user's own state folder.

Right now lookForPrinters runs either the scan installed with setScan or find(t). It then stores the result in helperState.Printers, calls saveState and refreshes. It cannot tell "looked and found nothing" apart from "had nowhere to look". So a search without any private network wipes the list and writes the empty list to the file. find probably gathers the own networks and then searches them in one step, and that hides the difference.

I will do the two steps in the search myself. First I call ownNetworks. If its prefixes are empty, I skip findIn, leave Printers untouched and do not save. The searching flag is still cleared, the log line still appears and refresh still runs, so the UI stops showing a search in progress. The returned vector is then empty. A scan installed through setScan keeps its current behaviour and always stores its result. Tests rely on that, and the header comment will say so.

Something still has to rerun the search once a network shows up. Hooking the system's address-change notifications would mean separate code for each platform. Polling the interface list is cheap with getifaddrs or GetAdaptersAddresses, and a couple of seconds of delay hardly matters for printers reappearing. So I will add one detached thread, started lazily through call_once by the first search that finds no network. If the thread cannot be created, I log the error instead of letting the search fail. The thread waits on a condition variable until a search is awaited, then checks every networkCheckEvery (2 seconds). When prefixes show up, it calls lookForPrinters. A search that does reach a network clears the flag and notifies, which ends the wait early. Lock order matters here. networkMu is taken alone or after searchMu. The task releases networkMu before it looks at the interfaces or calls lookForPrinters, so it never holds it while that call takes searchMu. If the network disappears again before the retried search runs, that search marks the wait again and the loop continues.

For dataDir, the fallback when AppData is empty moves into a platform function, defaultDataDir. On Windows it stays in the temporary folder. On Linux it uses $XDG_STATE_HOME only if that path is absolute, otherwise $HOME/.local/state, and creates the folders with mode 0700. If HOME is missing or relative, it returns /nonexistent plus the folder name and creates nothing. In that case the helper keeps no files. On the Linux side, the file helpers also stop following symbolic links inside the data folder.

Tests should check where the data folder ends up under each environment: an absolute, relative or empty XDG_STATE_HOME, a normal HOME and a relative HOME. They should check the 0700 modes, that nothing is created for a relative path, and that the state file is written into the chosen folder. For the search, the existing setScan tests must still pass, showing that an injected scan always stores its result. The no-network path goes through the real ownNetworks, which probably cannot be faked yet, so that part may need a seam or a manual check.